The wide formatter reads each conversion specification with its own hand-written parser and formats numbers through swprintf, so several things go wrong. Numbers follow the current C locale, so a decimal comma can appear. A long double printed with %Lf can need more digits than its fixed buffer, and then the conversion prints nothing. %p always prints 16 hex digits whatever the pointer size. An oversized width or precision is quietly cut short. Specifications should be read exactly as the narrow printf, message and scanf formatters read them, and numbers should always print in the "C" locale.

FormatWide walks the format and parses each specification by hand. It collects flags into a rebuilt L"%" string and reads the width and precision as digits or '*'. Digit runs stop adding once they reach 100000, and the rest of the digits are skipped. Length prefixes become a local Size enum, with Ptr shared by I, z, j and t. FormatNumber then glues the length and the conversion letter onto that string and calls std::swprintf into a vector sized width plus precision plus 400. If swprintf returns a non-positive count, nothing is appended. The narrow printf, the message formatter and the scanf path each have their own parser too, and they disagree in small ways.

The problems come from the C library. swprintf honours the current locale, so the decimal separator depends on whoever called setlocale, yet this formatter should give stable output. The buffer size is a guess. A %Lf of a long double with a large exponent can run to thousands of digits, swprintf fails, and the conversion silently vanishes. %p is formatted as %016llX, which is wrong for a 32-bit pointer.

I will use the shared convspec parser in its WidePrintf dialect, the same one the other formatters move to. Then all of them accept the same flags, widths and prefixes, including the 'w' prefix, and the header comment can say so. Numbers go through convspec::print with the conversion letter set on the spec. It returns a narrow string of ASCII digits in the "C" locale, and I widen it character by character. This gets rid of both the locale dependence and the buffer guess. Patching the buffer size or saving and restoring the locale would leave the duplicate parser in place and still hand the work to the library. The local Size enum goes away. Its Ptr case splits into convspec's I, Z, J and T, which are fetched as ptrdiff_t or size_t. I64 joins LL. %p is built by hand as 2 * sizeof(uintptr_t) upper-case hex digits and padded as before.

Edge cases follow. When parse does not return Ok, either the format ends inside the conversion or a width or precision is too large for any buffer. In both cases I append the rest of the format from the '%' unchanged and stop. Before, the text only went up to the end, and big numbers were silently capped. A '*' width still takes an int argument. A negative one turns on left alignment, and INT_MIN maps to INT_MAX instead of overflowing on negation. A negative '*' precision means no precision (-1), as before. The Pad helper and the text and character paths keep using width, precision and left, which I now read from the parsed spec.

Other code has to change with this. The narrow formatter in basutstr, the message formatter and the scanf specification reader all switch to convspec, each with its own dialect. The <vector> include goes and <climits> comes in for INT_MIN and INT_MAX. I still need to check that convspec::print handles long double and the unsigned long long and long long values passed from here.

Tests should cover several things. %f and %e must print a dot while a comma-decimal locale is active. %Lf of a very large long double must print all its digits. %p must give exactly twice the pointer size in hex digits, with width padding. %*d with INT_MIN as the width must not overflow. A literal width or precision beyond int, and a format ending right after '%', must each copy the rest of the format as it stands. The I64, I32, I, z, j, t and w prefixes must take the right argument sizes, so the arguments that follow them come out correctly.